When the editor is started for a game folder, it still keeps its files in the folder it was started from, not in that game's own editor folder. It should use the game's "editor" subfolder, matched whatever its letter case and however the game folder is written: relative, with a trailing slash, or with "./" and "..". Then each game keeps its own editor files.

Today main sets the app dir from programDirFromArgv0 of argv[0], and that is the only source. A game folder passed as the first argument is ignored. I want a path helper next to programDirFromArgv0 that takes the game folder and returns its editor folder, absolute and ending in the separator, the same form setAppDir expects. To build it I make the name absolute against the current directory and clean it, so "game", "game/" and "./game/../game" all give the same path. Then I find "editor" through ci::resolve, so a folder named "Editor" on disk is found. Without an argument, main keeps using programDirFromArgv0.

The test creates game/Editor in a temporary dir and uses its canonical path, so the expected strings match on systems where the temp dir is reached through a link. It checks the name with and without a trailing slash, a plain relative name, and the dotted form. Each result must be root + "game/Editor/", the on-disk case plus a trailing slash. The relative cases change the working directory, so the test restores it at the end. Because the editor folder now lives inside a game folder, a relative RecentMap entry should be read from the game folder, the editor folder's parent, with either separator. That needs its own test.